The settings store's shared constants are not named consistently. The one-character flag texts and the first-start version value use a capitalised form (FlagOn, FlagOff, VersionValue), while other plain values in the same namespace use a different convention. Anyone reading or adding code has to remember which style applies to which constant. These three should follow the lower-camel naming used for ordinary values elsewhere, so the header reads as one convention. Every caller, including the settings-store tests, should keep building and behaving exactly as before. Only the spelling changes, not the stored texts.

In the SettingsStore namespace, the flag texts are inline const QStrings holding "开" and "关", named FlagOn and FlagOff. The value the first-start check writes to 软件设置/Version is VersionValue. Their initialisers and meaning are fine. The leading capital is what's out of line: it makes them look like types or enumerators next to ordinary constants. I'm renaming them to flagOn, flagOff and versionValue and keeping the values untouched. Changing the texts would change what ends up in conf.ini and break existing users' files.

I'm not adding aliases under the old names. That would keep both spellings alive, which is the inconsistency I'm trying to remove. Section and Key names stay as they are. They have their own comment saying they are stored byte for byte, and they are a separate matter.

Since these are header constants, every use has to follow the rename, or the build fails. That failure is useful, because the compiler finds every leftover reference. In this test file the references are in DataIsChosenOnceAndAFailedWriteIsReported and ReadOnlyDataIsNotUsed. In those tests writeText stores flag texts under 常规设置/后台运行, and one readText result is compared against the off text. The assertions themselves don't change, only the identifiers they name. I still need to search the rest of the project for FlagOn, FlagOff and VersionValue, in the first-start code and any settings UI, and update those too.

No new test is needed. These tests already pin down the behaviour the rename must preserve. A write into a Data directory that has become a file is reported as failed. A read-only Data directory is not written, and conf.ini there stays byte-identical. After that, the per-user folder takes the setting, and reading it back returns the off text. Even if the full test suite passes after the rename, the stored strings could differ, since the tests compare against the constants themselves.